The emulated recorder stalls whenever it forces the image file to the host disk: on READ(10) after writes, on SYNCHRONIZE CACHE, on CLOSE TRACK/SESSION and on eject. These waits make burning slower than an ordinary file copy and buy nothing. Recording should never wait on the host disk.

Right now `Recorder` calls `image_.flush()` after `pacer_.drain()` in `read_10`, `close_track_session`, `eject`, and `synchronize_cache`, and that ends in `fdatasync` on the image fd. Only `synchronize_cache` looks at the result, and it reports `sense::write_error` when the sync fails. Reads don't need the sync, because `ImageStore::read` goes through the same file and sees the page cache directly. Durability on the host is no more the recorder's job than it is for `cp`. So I'm removing `ImageStore::flush` completely rather than making it cheaper or asynchronous, and adding a comment to the header that explains the policy.

`pacer_.drain()` stays in all four places, because it still orders buffered writes ahead of reads and closes. SYNCHRONIZE CACHE can no longer fail with a write error from the host, and the CD track-at-once ending after it is unchanged. I still need to check that nothing else calls `flush`. Tests should pin down that a READ(10) right after WRITE(10) returns the written data, and that SYNCHRONIZE CACHE returns good status and still closes the open CD track.